Printed pages render the slur arc and the symbol pictures at screen size. The page atlases already have larger print copies. The arc and symbols need them too, drawn from the same shapes and stored under the same names, so that slurs and symbols come out sharp in print and match what the page shows.

The header declares DrawSlurArc() as a fixed 475 x 15 picture and DrawSymbolPictures() as one set at page size. The picmode atlases already take a scale, and the print art uses kPrintScale copies of them. Slurs and symbols have no larger copies, so printing would have to blow up small bitmaps. I'll give both functions an int scale parameter that defaults to 1. Existing callers and the screen data files stay as they are, and scaling the shapes themselves at draw time, not the bitmap afterwards, keeps them crisp. The symbol pictures keep their fileName at every scale so that print can look them up by the page's names.

The data generator has to write the large arc (print/arc.png, 1900 x 60) and the large symbol folder. PrintArt gains the arc. The tests need to pin several things. The large arc and every large symbol must be exactly the small size times k. Scaled down, each must agree with its page picture. The names must match in order. The data folder must hold these drawings exactly.